Reading E25.15 fields has only a few spot checks today: some good fields and a list of fields that must be refused. Nothing shows that a field becomes the correctly rounded double for its digits across the whole range. That includes subnormals, numbers halfway between two doubles, and numbers too large or too small for a double. Nothing shows either that the fields malha itself writes read back properly. I want tests that hold the reader to the C library's strtod, bit for bit, and that require a field beyond the doubles to be refused.

The E25Field tests now check parse_e25_15 against a small set of hand-picked fields, and RejectsWhatIsNotSuchAField confirms that malformed text is refused. None of them checks the value bit by bit. So a reader that is off by one ulp, or that rounds a halfway case the wrong way, would still pass. So would a reader that quietly turns an overflow into infinity or a deep underflow into zero.

For a reference value, comparing against the double the field was written from is tempting, but it is wrong. An E25.15 field carries one digit before the point and fifteen after it, which is sixteen significant digits. That is not always enough to get the original double back. The right answer is the correctly rounded value of the decimal number in the field, and strtod gives exactly that. So I build the strtod text from the field. The last four characters are the exponent. When the exponent has three digits the 'E' is dropped ("-150" rather than "E-150"), so I insert one when the field has none. Then I call strtod and compare with std::bit_cast, which also catches a lost sign on negative zero. A field counts as beyond the doubles when strtod gives infinity, or gives zero although some mantissa digit before the 'E' is nonzero. For those I require parse_e25_15 to return false, and for every other field I require true and identical bits. On a mismatch the failure message prints both values in hexfloat.

The inputs come in three groups. First, two million random 64-bit patterns reinterpreted as doubles, skipping the non-finite ones. These cover every exponent and both signs, subnormals included, and are written out through malha::textio::put_e25_15 into a field of kE25Width characters. Second, a million values uniform in [-2, 2), the sizes coordinates usually have. Third, a million fields of random digits with exponents from -340 to 320, padded on the left to kE25Width. These go past both ends of the double range, and they contain halfway and near-halfway decimals that the writer, printing a double's own digits, would rarely produce. They follow the writer's format: "E%+03d" for exponents up to 99 in magnitude and "%+04d" beyond that. A fixed seed for std::mt19937_64 keeps every failure reproducible.

Random inputs alone might never hit the exact boundaries, so a second test lists them by hand. It covers the smallest subnormal, a value just above half of it that must round up to it, and one just below that must be refused. It includes the largest subnormal and the smallest normal, and a value just below the largest double next to a value past it and its half ulp, the latter in both signs. It adds 2^53 + 1 and 2^53 + 3, which are halfway cases that must round to even, and numbers around 1e23 just past the exactly representable powers of ten. It also covers negative zero and a zero mantissa with a -400 exponent, which is still a valid zero, unlike 1e-400.

The test file needs <bit>, <random>, <cstdio>, <cstdlib>, <cstdint>, <cerrno> and <string_view>, plus textio.h for put_e25_15 and kE25Width. I use ASSERT rather than EXPECT inside the helper, though ASSERT returns only from the helper, so one systematic error does not stop the run early and still prints a failure for every field it touches. About four million parses plus strtod calls is a noticeable load for a unit test, and I should check it stays reasonable in debug builds.

What the tests pin down is this. For any E25.15 field, parse_e25_15 either yields exactly strtod's correctly rounded double, or refuses the field when that number lies outside the doubles. Reading and writing are therefore consistent across the whole range.